A modal dialog whose Position is poDefault or poDefaultPosOnly should be placed the way Windows places it: centred on the main form that owns it. Today it does not land there, probably staying at its designed bounds. A dialog set to poDesigned must keep the place it gives itself. The form's bounds during OnShow must match the real window rectangle, so code that reads the bounds sees where the dialog actually is.

Today CreateWindowEx turns CW_USEDEFAULT into 0,0 whatever the owner is. As far as I can tell, TCustomForm::CreateParams never asks for CW_USEDEFAULT, so a poDefault dialog is probably made at whatever SetBounds gave it. I want the window layer to do what Windows does. When an owned, non-child window is created with CW_USEDEFAULT, it is centred on its owner and clamped into the work area of the owner's monitor. The form then passes CW_USEDEFAULT for poDefault and poDefaultPosOnly, but only before it has been shown once (FShownOnce), so later recreations keep their place. Because the system now picks the spot, a top-level form has to read that place back after creation. In CreateWndDone I call WMWindowPosChanged so the VCL bounds match the HWND. Keeping the placement in the window layer lets Application->CreateForm and plain CreateWindowEx callers share the same rule.

The form test shows a main form at 100,80, 500 by 400, and a 320 by 160 bsDialog set to 7,9. For both default positions it expects 190,200 to 510,360, and 7,9 to 327,169 for poDesigned. It checks both GetBoundsRect inside OnShow and GetWindowRect. A lower-level test pins the work-area clamp, a window that places itself, and the case with no owner.